Every analysis pool starts and joins its own set of worker threads, up to one per core but the caller's, so each folder scan pays for thread creation. Pools that run at the same time each add their own full set of threads. I want file analysis to run on the process's shared crew of worker threads. Verdicts must still come back in the order the files were handed over. When the crew is busy, the caller should analyse the files itself, and a pool dropped before `finish` must still wait for any analysis in progress.

Today `AnalysisPool` owns a deque of `platform::SideThread` workers, capped at `max_workers_`, which is the larger of two and the hardware concurrency, minus one. `add` queues the file and starts a new worker only when the queue holds more files than `idle_workers_` and the cap is not reached. Otherwise it calls `notify_one` on `queued_`. Workers loop on that condition variable until `closing_` is set. `stop_workers` sets it, optionally clears the queue, and joins them all. So the threads live no longer than one pool. Every scan creates and destroys its own threads, and two pools at once can each run a full set.

I'll have the pool take a `platform::WorkerCrew&`, defaulting to `WorkerCrew::shared()`, and hand it work with `crew_.offer`. What a crew thread runs is a `help()` that drains the queue and leaves. It doesn't wait for more files, because a parked crew thread would be stolen from everyone else. I could instead keep the old idle-worker model and just borrow crew threads for it. But then a pool would pin crew threads while its caller is still walking folders, and that defeats the sharing.

The counting changes. `helpers_` counts crew threads given to this queue that have not yet gone, and it is capped by `max_helpers_`. `arriving_helpers_` counts those that have not yet taken a file. `add` asks for one more helper when `helpers_` is under the cap and the queue is longer than `arriving_helpers_`. It bumps both counters under the lock and calls `offer` outside it, so helpers already at work don't wait on the hand-over. If `offer` returns false, the crew is busy, so I take the lock again and undo both counts. The file then waits for `finish`, where the caller analyses it. A helper decrements `arriving_helpers_` when it starts. When the queue empties it decrements `helpers_`, and on reaching zero it notifies the new `helpers_left_` condition variable. Since helpers leave when the queue runs dry, a slow stream of files simply asks again later.

`finish` now drains the queue on the caller's thread and then waits for `helpers_` to reach zero before it rethrows `failure_` or reads the verdicts. A helper may still be inside `analyse_next`, with the lock released, after the queue looks empty. The destructor clears the queue and waits the same way, since a crew thread may hold `this`. Because a crew thread outlives the scan, the helper calls a new `file_access::release_thread_storage()` outside the lock before it leaves. That frees the thread's text storage and spare head, which a joined thread used to drop on exit. The header needs the crew include, the new members, and updated comments, and `<thread>` moves into the source file for `hardware_concurrency`.

Tests should cover four things. First, a crew that refuses every offer still yields all verdicts, in `add` order, through `finish`. Second, with a crew that accepts, the order holds across many files and never more than `max_helpers_` helpers run at once. Third, an exception from an analysis is rethrown from `finish` only after the helpers are gone. Fourth, destroying a pool without calling `finish` while helpers are mid-file doesn't hang or touch freed memory.